Writing a profile entry fails with error 75 whenever the file's folder lacks write permission, even when the file itself is writable. A text editor can save such a file in place, so users hit a failure that seems arbitrary. An existing file in a folder without write permission should be updated in place, leaving nothing new behind. Creating a new file there should still fail with error 75.

Right now the test `UnwritablePlacesGivePathFileAccessError` pins down that `WriteEntry` on an existing `test.ini`, in a folder reduced to owner read and execute, gives error 75 and leaves the bytes untouched. That points to the write going through something made beside the file. Probably it is a temporary file renamed over the target, which needs write permission on the folder and not only on the file. The related file-writing code now speaks of replaced files being "whole or as they were". So where the folder refuses a new entry but the file accepts writes, the wanted result is to write the existing file's bytes in place. It also has to keep the old content if that write cannot finish, rather than refuse outright. Making the folder writable is not ours to do. Only a name that does not exist yet truly needs the folder, so that case keeps its error.

The test has to separate the two cases. First, `WriteEntry` on `new.ini` in the locked folder must still throw with number 75. Then `WriteEntry` on the existing file must succeed and give `[General]\r\nName=Ana\r\n`. The folder must hold only `folder.ini` and `test.ini`, with no temporary file left over, which needs a sort (hence `<algorithm>`). Permissions must come back only after the in-place write. The file has now changed, so the read-only-file case that follows must rewrite `before` first. The superuser skip stays, since permissions are not enforced for root.